Tests that cap address space skip the cap under the address sanitizer, but only g++ builds are detected. Under clang with ASan, two places still apply the limit and fail. Every test should detect the sanitizer the same way, for both compilers.

Three test files each decide on their own whether ASan is present. One has a full check: __SANITIZE_ADDRESS__ for g++, with a fallback to __has_feature(address_sanitizer) for clang. The redaction worker test and run_bounded in the colour-space tests look only at __SANITIZE_ADDRESS__. Under clang they probably miss the sanitizer and still set RLIMIT_AS, or still run the address-space test. That fails, because the sanitizer reserves terabytes of shadow memory.

I'll put one inline constexpr bool in the shared test support header, inside the tolvane_test namespace, and keep the nested preprocessor check so clang's __has_feature is only evaluated where it is defined. A constant is better than a macro here: the callers become plain if statements, and the compiler still type-checks both branches. The file with the full check drops its copy and uses the shared constant. The others include the header too. A good check is a clang ASan build where both tests skip or run without the limit, and a plain build where the limit still applies.